The ID3 fuzz target already exercises the tag reader, the frame text, the additional-metadata list and the MPEG header that follows the tag. It does not touch the new streaming walk that counts the audio's frames. That walk receives its bytes in blocks of any size, so it can measure a stream whose length nothing states in the same pass that hashes it. Its results must not depend on where the block boundaries fall. The fuzzer should feed the same audio both whole and in arbitrary blocks, and require identical frame counts, byte totals and rate-variation flags, with the counted bytes never exceeding the audio's length.

Today the fuzz target finds where the audio starts by clamping the tag's prepended byte count to the input size. It then parses an MpegAudioInfo there and checks that a successful parse yields nonzero sample and bit rates. Nothing drives the frame walk. That walk keeps a carry buffer between Add calls, so a frame or its successor's header that straddles a block boundary is handled by code that the single-buffer path never reaches. The unit test covers a fixed list of block sizes over one crafted stream. Fuzzing should cover arbitrary content and arbitrary split points.

I take the stream's first header from offset 0 of the audio with MP3Frame::HeaderAt and use it as the reference frame. I only walk when IsFrameOf(first, first) holds, because the walk needs a valid version, layer and sampling rate to match against. I walk once with the whole buffer and a single Add, then again in blocks. The block size comes from the input itself, 1 plus streamSize modulo 4099. That keeps the fuzzer deterministic and still reaches block sizes of one byte, below a frame's length, near kLookahead (2885), and past it. Clamping the last block with std::min needs the algorithm header. Both walks call End, so a frame still pending at the end of the audio is counted, or dropped if cut short, the same way in each.

The checks are equality of Frames, Bytes and RateVaries between the two walks, plus whole.Bytes() no greater than streamSize. Counted frames are whole frames inside the audio, so their total can never exceed it. If that bound fails, a frame was counted past the end. The file's opening comment also needs to mention the walk and the block-independence property.